Today `quillet serve` takes only a port, a listening address and a web folder. Everything else a control uses comes from built-in defaults or from whatever the page asks for. These include the options and locale documents, upload targets and accounts, the hosts pictures may be fetched from, the folders controls may read or write, script-free values and the server's limits. An operator running the demo server needs one place to set these, so that pages only choose presentation such as fonts, colours, button groups and language. A configuration file that cannot be used should stop the server with a clear message, not start it with surprising settings.

Right now RunServe builds its web::ServerOptions only from ServeSettings, which holds host, port and an optional web folder. The limits on the options keep their defaults, and the server has no operator configuration at all. ServerOptions now carries a shared, const ServerConfig along with its own Limits. ServerConfig comes from LoadServerConfig, which takes an XML file whose relative names are resolved against its own folder and which throws ConfigError on a bad document. The serve command therefore has to accept a path, load it and hand the result on.

I'll add an optional `config` path to ServeSettings, parse `--config FILE` next to `--host` and `--web` using the same value() helper, and document it in both the usage line and the help text. The help text should point to docs/serving.md and say what pages still choose. In RunServe I'll always create a ServerConfig through make_shared, even without `--config`, so the server never sees a null config; the server state already treats its config as never null. When a file is given I'll load it inside a try block. A ConfigError is printed to `err` with the "quillet serve: " prefix and makes the command return 2, so a broken file stops startup before the server starts. I'll then copy `config->limits` into `options.limits` before moving the pointer into `options.config`. The server reads its per-address connection cap from `options.limits`, so the limits from the file have to land there, and the copy must happen before the move.

Tests should cover several cases. `--config` sets the path and nothing else. A missing or malformed file gives exit code 2 and a message naming the problem. Limits from the file reach the running server, for example a lower connections-per-address cap. Running without `--config` behaves as before.